When an input certificate file cannot be read, the error says only "Can not read the file '<path>'." and gives no reason. Every other file the tool fails to read is reported as "Can not read the file '<path>': <reason>.". A user who points the tool at a missing file, an unreadable file, or one that fails partway through cannot tell which of these happened. The wanted outcome is the common wording with the reason included. The existing rules must still hold: anything that is not a regular file is refused, and so is a file larger than 16 MiB.

Today `readInputFile` does its own opening. It calls `::open` with `O_NONBLOCK` so a FIFO cannot hang the run. It then calls `fstat`, and refuses anything that is not `S_ISREG` with "isn't a regular file". If the open, the `fstat` or a later `read` fails, it throws one fixed `cannotRead` string that has no reason in it. Other parts of the files code already report read failures through a shared "Can not read the file '%1%': %2%." form, so this function is the odd one out. It also repeats the open, fstat and check-regular sequence that the shared opener already does.

My plan is to hand the open to `quelm::files::openRegularFile(path, true)`. It gives back a `RegularFile` holding the descriptor, the `stat`, an `error` and a `failure` text. That keeps the non-blocking open and the regular-file check in one place, instead of only adding `strerror` calls here. I tell apart "opened something that is not regular" by `!opened()` together with `error == 0`, and keep this function's own "isn't a regular file" message for that case. Every other failure goes through `cannotRead(path, file.failure)`. I still need to check how the opener reports a directory. If it sets `EISDIR`, a directory will now get the "Can not read" wording with that reason, not the not-regular message.

The size check reads `file.status.st_size`. The read loop keeps its `EINTR` retry and its limit on growth since the stat. A read error now passes `std::strerror(errno)`, which needs `<cstring>`. `errno` is read straight after the failed `read`, so nothing should overwrite it first. The direct `Descriptor` include and its using-declaration are no longer needed. Tests should check that a missing path gives a message with the reason, that a FIFO is refused at once as not regular, and that a file over the limit is still refused.